When a note starts after silence, the helmholtz~ tracker analyses the whole frame and reports nothing until the note fills most of it. With a 2048-sample frame, a 150 Hz note comes in noticeably late, which is slow for a tuner. I want an opt-in "onset" message: "onset 1" finds such a note soon after it starts, with accurate pitch, and "onset 0" keeps today's behaviour exactly.

Today every frame is autocorrelated in full. When a note's onset lies late in a frame after silence, each lag compares the sound with the silence before it, which lowers the normalised peaks by about τ/(2L) for L samples of sound. The peak stays under the fidelity threshold until about ten periods have sounded, so a low note waits for the whole frame, and when a peak does pass, its position is pulled flat. My plan is for the tracker to detect a near-silent head, analyse only from where the sound begins once that part is long enough, and ignore frames that end in near-silence. Because this changes what existing patches see, I am putting it behind a `setOnsetAnalysis` switch that the external exposes as an "onset" message, off by default, rather than changing the whole-frame path for everyone.

The test needs to pin three things. With a "2048 4" tracker, I render half a second of silence plus 200 samples so the onset falls between two analyses, then a 150 Hz sine, and time the first report from the onset, counting 64-sample ticks and removing the 200-sample offset. Whole-frame analysis should take more than 35 ms. "onset 1" should report in under 30 ms, within 0.1 cent of 150 Hz. "onset 0" should give the same time and the same frequency as never sending the message, so turning the switch off has to restore the old path exactly.